The Drawing Info dialog reports size, background and glob count from the document only. It does not show whether a clear is pending in the active view, or how many globs are currently undone and hidden. Users need both, so the info matches what they see on the canvas.

Today CMainFrame::OnDrawingInfo fills the facts struct from the document alone: width, height and background color, plus the glob count set earlier. State that belongs to the view never reaches the dialog. That includes the session's pendingClear flag and the canvas historyPosition. So after an undo, the dialog counts globs the user can no longer see. I take the active child from m_drawings and qobject_cast its widget to CDaubrixView, then read its DrawingSession. From that I set facts.clearPending and compute hiddenGlobs as globCount minus historyPosition, clamped at zero with qMax so a position beyond the count never gives a negative number.

If there is no active child, or its widget is not a CDaubrixView, the two fields keep whatever defaults they have. The facts struct and CDrawingInfoDlg still need these fields and some display for them; I need to check that the defaults are false and zero. A test should pin down three things: the hidden count after undoing some globs, the count clamping to zero, and clearPending matching the session.